The include block in this source file is out of alphabetical order, and the texture-collection statement in chargeMeshes is one overlong line. Both make the file harder to read and to keep consistent with the style used across the project. Sort the includes and shorten the line, with no change in behaviour.

In chargeMeshes a lambda, collect, inserts each item's Texture into names for every list in the Data3DG. Then chargeLoad is charged with names.size() entries at ModelFileSupport::kTextureLookupBytes each. All six calls (Walls, Floors, Ceilings, Triangles, Obliques, Sectors) sit on one comma-joined line that runs past the width the rest of the code keeps to. The include for engine/mesh/MeshRecord.h also sits before engine/formats/QxoFileIO.h, which breaks the sorted order.

I move the MeshRecord include below QxoFileIO. I leave the first five collect calls as one comma-joined statement and give collect(d.Sectors) a statement of its own. Because names is a set filled in order, the split does not change the count or what is charged. Similar line-length splits go in alongside in other files. Nothing new needs a test. The existing load-budget tests should still pass as they are.